Importing large tables spends avoidable time on row checks. For each row the identifying key values are derived from the cells once to fetch the alike key ahead of time, and then derived again when the row is actually checked. This happens both when a row was prepared in advance and when it was not. Each row should have its keys derived only once, with the check results unchanged.

Today `Prepare` fills a `Prepared` slot with the encoded record and its problems, and stores `TableChecks::AlikeKey(cells)` in the atomic `alikeKey`. In `Place`, when no prepared slot matches, it calls `AlikeKey(cells)` only to `Prefetch`. It then hands the raw cells to `m_checks.Take`, which probably parses the same key fields again. So the parsing runs at least twice per row, and for prepared rows the work done ahead is discarded except for the single 64-bit alike key. I want the parsed keys to be a value that can be kept. `Prepare` computes it once with `KeysOf`, keeps it in the slot next to the record, and derives the alike key from it. `Place` then passes that value to `Take`. I prefer this to caching only more hash values, because `Take` needs the full keys and not just the alike key.

The unprepared path still has to work. There I build the keys locally before prefetching and bind a const reference to whichever source applies, so the reference outlives the `Take` call. Several other places need work. `Prepared` has to gain a keys member, and `Take`'s signature and its callers have to accept the precomputed keys. `Take` must stop re-deriving keys from the cells, which still needs a look. The slot's keys are a plain member, so they rely on the same ordering that already publishes `ready` and the record. That is probably fine, but worth checking. A test should show that duplicate or alike detection gives identical reports whether a row was prepared ahead or not.